When a file is written again at the same name, it gets the permissions of a brand-new file. Any restriction its owner set, for example 0600, is silently lost. A file written again over an existing regular file should keep that file's mode. A new name, or a name that was a symlink, should still get the mode of a plain create. This matters so that private outputs do not become readable by others after a rerun.

Today the fresh-file test only checks that the entry at "dump" ends up as a regular file with one link and the new contents, and that whatever a link led to is left untouched. It says nothing about the mode. To pin the wanted behaviour down, I restrict the earlier file to 0600 in the old-file case. In the hard-link case I restrict the shared target to 0600 before linking. I then expect the resulting file's mode, masked with 07777, to be 0600 in those two cases. In the cases with nothing there or a symlink there, I expect plainCreateMode() from output_mode.h, which is probably the mode a plain create gives under the process's starting umask.

The hard link counts as a file written again because the name pointed at a regular file whose mode the owner chose. The symlink is replaced, not followed, so it yields a new file's mode. Following the link for its mode would copy a permission from a file we never write. The staged-file and part-file tests get matching expectations, and the replacing code in those writers still needs a look.